The "Firmware update" and "Write firmware from file" actions in the main window save any open edits and then do nothing else. Both should start a real firmware update on the connected module, the second one with an image the user picks. Right now users cannot update firmware from the tool at all.

Today firmwareUpdate() and firmwareWriteFromFile() in MainWindow only call commitOpenEdits(), so the menu entries are stubs. I want the whole sequence of putting the module into boot mode, handing over to the boot utility and waiting for it to come back to live in one place, not inside MainWindow. So I'll hand it off to a workflow in firmwareui that takes the window as parent and m_conCtrl. An empty path means the plain update, which probably uses the image the boot utility supplies. For the file variant, a separate chooser returns the path first, and an empty result means the user cancelled, so nothing starts.

The simulator needs to support this too. Entering or leaving boot mode writes or removes a NAME.boot marker and clears any stale NAME.fwupdate. checkFirmwareHandover() takes the new version, persists it to NAME.fw, bumps infoGeneration and restarts the module like after a reset. The boot-stuck option keeps the module in boot mode. Tests should cover a successful update changing the reported version, cancelling the file chooser, and a stuck bootloader.